When render_pictures is given a device pixel ratio list that contains something unparsable or non-positive, it blames a picture entry instead of the ratio. This is misleading, and an unparsable ratio is not checked explicitly. It should reject each bad ratio with a message that names that ratio.

Right now each comma-separated piece of args[3] goes through toDouble() with no ok flag, so text that fails to parse probably becomes 0. The only guard is the `ratio <= 0` test folded into the per-entry check inside the inner loop. That means a bad ratio prints "bad entry" with args[i], the first picture spec, as though the spec were broken. If there are no entries after index 3, the inner loop never runs and the bad ratio is never reported.

I want the ratio checked once, right after parsing and before the entry loop. I'll pass a bool to toDouble() and reject the ratio when parsing fails or when it is `<= 0`. The error should quote ratio_text and exit with status 2, matching the existing entry error. The ratio condition then comes out of the per-entry check, which keeps checking the field count, the kind (icon or stretch) and the WxH split.

Tests should cover a non-numeric ratio, "0", a negative value, and a bad ratio with no entries. Each should fail with status 2 and the new message, and a valid list should behave as before.